The result screens print units the way they were typed in letters: "4.7 KOhm", "10 uH +-20%", "13.86 us", "+/- 10%". They look crude next to proper electronics notation and should read "4.7 kΩ", "10 µH ±20%", "13.86 µs", "± 10%". Copying from a result must still give the text as written, so "510 Ω" copies as "510 Ohm". Ordinary words such as "plus", "us", "bus" or "Ohmkit" must not change. Separately, the schematic drawings look wrong in the dark look. Their dark ink and white paper should swap to light ink on dark paper, while real colours such as a red LED or a yellow sun stay as they are.

Today every label, result line and rich text block shows whatever string its screen builds, so the letter forms "KOhm", "Ohms", "uF", "us" and "+-" reach the user unchanged. The GUI tests say so: they expect "Nearest value: 12 or 13 KOhm" and "Inductance: 10 uH +-20%". The only display-time processing I can rely on is the existing keepTogether step, which keeps the text the same length. The schematic SVGs are shown with their colours as authored, whatever the look.

I do not want to rewrite the formatting in every screen. The written strings are the source of truth: copying has to give them back, and the screens' own logic should stay as it is. So I will translate at the drawing stage. A drawUnits step returns the drawn text plus a source table that records, for each drawn position, where it starts in the written text, with one extra entry for the end. That makes source one longer than the drawn text. An originalBetween(written, from, to) call then turns a selection in the drawing back into the written slice. A symbol stands for all the letters it replaces: selecting the lone "Ω" gives "Ohm", the "k" gives "K", and "±5" gives "+-5". Empty selections give an empty string. Out-of-range bounds are clamped, so -4..2 yields "Re" and 30..999 runs to the end of the text. The LED test's copy selection therefore moves from 13..20 to 13..18, because "510 Ω" is shorter than "510 Ohm" yet must still copy "510 Ohm".

The matching rules are where it can go wrong. "Ohm", "Ohms" and "Ohm/m" become Ω, and "KOhm" and "MOhm" become kΩ and MΩ. The micro prefix "u" before F, H or s is only a unit when it follows a number, either directly after a space or after a non-breaking space from keepTogether. "plus uF, bus", "tells us" and "plus a bus" must survive untouched, and "Ohmkit" must not turn into "Ωkit". Both "+-" and "+/-" become ±. Units the screens already write correctly, such as W, pF, nF and kHz, stay as they are. An empty string maps to an empty drawing with a single source entry.

For the dark look I need a darkDrawingColor that classifies colours rather than inverting them. Near-neutral dark ink, both grey #2b2b2b and a dull navy #25364a, turns light (lightness above 0.75). White paper turns dark (below 0.2). Saturated colours such as #ff6b5e, #f5b400 and #2f5f9e come back exactly the same. A darkDrawing pass over the SVG bytes rewrites fill and stroke colours through that function, including the three-digit "#fff", and writes them back in QColor::name() form.

Other things have to follow. The GUI tests for resistor values, SMD codes, capacitor HTML, inductor wheels, the LED and NE555 calculators, and keyboard focus must now expect the symbols. The layout test that checks "1.05 KOhm" and "+-1%, 100ppm" stay on one line has to look for the drawn forms, bearing in mind that the edit reads its non-breaking spaces as spaces. The QML text items probably need to show the drawn text while copy goes through the source map; I still need to check every selectable field for that.

The unit tests should pin down three things. First, each conversion row, including the words that must stay. Second, the invariant that source has one more entry than the text and that mapping the whole drawing returns the whole written string. Third, the selection cases above, plus a dark-colour table checked both on its own and through an SVG round trip.